The large-column helpers (huge-page advice and page pre-faulting) now live in the shared common folder under the `morvane` namespace, not the old `cloud` one. The geometry cut code still uses the old header path and namespace. It must build against the new location with its memory behaviour unchanged.

Right now this file includes "LargeColumn.h" by its bare name. Its private array-preparing helper calls `cloud::adviseHugePages` and `cloud::populatePages` on the buffer. To get that buffer's address, it first reserves `count` elements and resizes the array to one element. After the two calls it resizes to `count`. The header has moved to common/LargeColumn.h and its namespace is now `morvane`, so the old include and qualified calls no longer resolve. The fix is to point the include at common/LargeColumn.h and requalify both calls, the same way the point cloud geometry builder is being updated.

The header now also has a reserve-only variant and a `reserveColumn` wrapper. Both are templates over `std::vector`. This helper works on an `osg::Array` through `reserveArray`/`resizeArray`, so neither fits directly. The free functions stay the right tool, and keeping both the advice and the populate step keeps the current eager faulting. The "PointAttributes.h" include is untouched. I still need to search for other `cloud::` uses of these helpers in this file and elsewhere. A test only needs the file to compile and the cut results to stay identical.